The game can now record a practice run, where every new game starts at a chosen level, and the movie header notes that level. The simulator ignores this and replays such a movie from its own starting level, so the replay drifts from the recording. eggrun-sim should start a practice movie's new games at the recorded level. If an explicit --start-level contradicts the movie, it should refuse clearly and not replay the wrong run.

Today the simulator's Options carry a startLevel that defaults to 0 and is set only by --start-level. After loadProgramMovie, nothing consults the movie about its level. The movie parser now fills practiceLevel from a "# practice level N" header line, with -1 meaning none. That gives me what I need: after loading, if practiceLevel is 0 or more, I use it as the start level. I can't tell "not given" from "given as 0" by looking at startLevel, so I add a separate startLevelGiven flag and set it in the --start-level branch.

A silent override when the user passes a different level would hide mistakes. Letting the user's value win would replay nonsense. So I refuse with status 2, the same code a failed movie load returns, and name the file and both levels. A matching --start-level is allowed, and so is giving none. Movies without the practice line keep the old behaviour. A test should cover three cases: a practice movie replaying from its level with no flag, a matching flag being accepted, and a conflicting flag being refused with status 2.